When a file in the editor's browser lists cannot be read, the error text comes straight from the file layer's exception message. The wanted text is the same Portuguese reason, based on the Windows error number, that the rest of the program gives for file failures, so messages stay consistent and readable.

Today the catch in LeBytes takes any Exception and copies E.Message() into Erro. For stream and I/O errors that gives whatever raw text the file layer built. Elsewhere, failures are put into words from the error number through DescricaoDoErro and FalhaNoArquivo. The shared error header now declares CodigoDoErro, which returns the error number from EStreamError or EInOutError and 0 for other exceptions. So I include foundation/MensagemDeErro.h and use DescricaoDoErro when a code is present. Otherwise I keep E.Message(), because an error with no number has only its own text to offer.

I considered FalhaAoAbrir, but it adds its own "Não foi possível abrir <Arquivo>:" prefix. The caller probably frames Erro itself, so the prefix could appear twice, and I only swap the reason. A test should check two cases: an unreadable file yields the Portuguese description of its code, and an exception without a code keeps its message unchanged.